The settings dialog offers no way to move YPs and favorites in or out as a rules file. It also has no way to choose a rules file for kavo to follow. Users want to export their YP list and favorites to a rules file and import one, either adding to or replacing what they have, all from the YP page. They also want a page for the followed rules file, so rule sets can be shared and kept in step across installs.

Today TkavoConfig fills the YP list inline in FillControls and has no tie to rules files. Its header carries ConfigChoosers, the AutoStartBox pointer and the YP and column helpers, but nothing for rules files. The rules machinery already exists and the command-line tool uses it: RulesOf, ParseRules, ImportRules with Add or Replace, and ImportSummary. So the dialog should reuse the shared RulesTransfer dialog helpers rather than duplicate file picking and message text. I'll give the header a RulesChoosers member, defaulting to Desktop() like Choosers, so tests can swap in fake choosers. I'll also add a RulesFilePage pointer with an accessor, plus ExportRules and ImportRules slots. A forward declaration keeps the page's header out of this one.

An import rewrites m_setting.YpList, so the list widget must be refilled. I'll move the fill loop into FillYpList, which clears the widget and blocks its signals so the check-state handlers don't write stale data back. After that the selection is reset. The page shows s.Rules on fill and copies it back in CopyToSetting. Tests should check that import refreshes the list, that Cancel leaves the settings file alone, and that the page's tab exists.